In the record sources panel, a source can only be chosen with a mouse click. Keyboard users cannot tab to a row and press space to open it. Screen readers and other assistive tools see no named control they can activate, so "All Record Sources", "Local Storage" and each account cannot be reached that way. Every source row should be focusable, show clearly when it has focus, be announced by its text, and open exactly as a tap does.

Right now the sources table is a QTreeWidget. Each section is a top-level item and each SourceCell is a plain QWidget set as a child item's widget. Selection goes through itemClicked, which maps the item to a section and row before calling didSelectRow. A plain widget takes no focus and exposes no press action. The tree only reacts to the item click, so keyboard and assistive activation never reach didSelectRow.

I'll make SourceCell a QPushButton named by its text. That way space and the accessible press action both arrive as clicked, the same path a tap takes. The button's own frame and background are hidden with a stylesheet. The labels on the row are made transparent to mouse events so a tap lands on the button underneath. The background label now shows focus: a light blue fill with a blue underline when focused, and plain white otherwise. I do this in focusInEvent and focusOutEvent through a small showFocus helper. Trying to bolt keyboard handling onto the tree instead would still leave no named control for assistive tools.

With rows as buttons, the tree no longer fits, so accountsTable becomes a RowList holding section titles and cells. The controller keeps the cells for its two sections in an array of lists so cell(section, row) keeps working, and the itemClicked connection goes away. I still need to check how clicked is connected to didSelectRow for each cell. The .ui file also has to change along with the table. The test should focus the Hospital row and press space, expecting onAccountManagement with "acct-1". It should then find "All Record Sources" as an accessible button, press it, check that a list opens with both local and online sources, and confirm the panel is fully accessible.